Every Qt benchmark file carries its own identical main(), which forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste the same code again. The benchmarks should share one entry point instead.

The relay benchmark ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The board drawing benchmark and the click-to-every-board benchmark end with the same lines. The QApplication include exists only for that main(). I plan to drop main() and the QApplication include from each file. The executables will then link a single shared main that keeps the same behaviour: offscreen unless the user has set the variable, and a QApplication that lives for the whole benchmark run.

This only works if the build files change with it. Each benchmark target has to link the shared main source or library, or it will fail to link. The relay file still includes QCoreApplication and QListWidget for its own code, so those includes stay. One thing a test should confirm is that every benchmark binary still starts headless and that the widget-based benchmarks run, which shows the QApplication is created before any widget.